Screenshot saving in the Qt tests is scattered: each test builds its own path from a per-suite folder constant, and some never create that folder first, so a save can fail on a fresh build tree. The MIV3 reset-confirmation shot should be saved the same reliable, shared way as the others.

Right now the reset-confirmation test takes the image from test::windowWithAlert and calls save on test::kShots plus "/miv3-reset-confirmation.png" itself. Nothing at this call makes the folder, so the QVERIFY depends on some earlier test having created it. The per-suite kShots constants are also being dropped elsewhere in favour of one shared helper in the window-tests support code that makes the folder and saves into a named subfolder. That means this direct use of test::kShots has to go too, or it will stop compiling once the constant disappears.

I'll switch to test::saveShot with the image and the bare name "miv3-reset-confirmation". That two-argument form should resolve to a suite-level overload in harbrix::test that fixes the subfolder, as the transfers and editor helpers now do. I still need to check which overload it picks, so the shot stays in the folder it used to go to. The assertion shape and the alert answering stay the same. A run from a clean build directory should show the PNG written without any earlier test having made the folder.